The live chart can be paused and exported, but there is no way to empty it from the chart itself. When I want to start a fresh measurement, old values stay on the chart and end up in the next CSV export. I want a Clear button next to the chart's other controls that empties the chart in one click. In Russian the button labels are long, so the controls must still fit inside the chart's narrow column and stay at its left edge. They must not widen the column or get cut off.

Right now `_make_controls` builds a single row holding two auto-raised `QToolButton`s, pause and export. They sit in a `QHBoxLayout` with 8 px spacing and a trailing stretch that keeps them at the left edge. The pause button is checkable and emits `pauseToggled`. The export button forwards its click to `exportRequested`. Nothing lets the user empty the chart. The obvious fix is a third button built the same way, labelled from `btn.clear` and wired to a `clearRequested` signal on `PlotterBase`. That signal has to be declared in the header. Something in the main window probably has to connect it to the plot buffer's clearing; I still need to check where `exportRequested` is handled and add the matching handler there.

The catch is width. Three buttons in one row are wider than the chart's column once the labels are Russian. So I split the controls into two lines inside a `QVBoxLayout` with tight 2 px spacing and no margins. Pause and clear act on the live chart, so they share the first line. Export writes a file, so it sits on its own line below. Each line keeps 8 px spacing and its own trailing stretch so both stay left-aligned when the column is wider than they are.

I considered shrinking the text or letting the layout elide labels instead. Both make the buttons harder to read in exactly the language that causes the problem. Two lines cost a little height and keep every label whole. The buttons are now parented to the outer `controls` widget rather than the old `row`. The same shared style string colours all three, so the clear button matches the others in light and dark themes.

The test should find the clear button among the plotter's `QToolButton` children by its translated `btn.clear` text. Only then is it tied to the real UI string. After feeding the buffer a couple of lines, a click on it should leave the buffer with no series and an empty CSV. That checks both the wiring through the signal and the reset itself.